Under the virtual clock used by headless tests, a thread that blocks in GetMessage waiting for its own timer, hover or caret-blink deadline never gets there, because nothing moves virtual time forward. Tests also have no way to step time forward and see each due timer fire in order. Waiting on one's own deadline should move the virtual clock forward, and tests should be able to advance time deterministically.

Today WaitOnQueue returns nothing. With a host that owns the event loop it hands off to WaitForEvents. With no deadline it waits on the condition variable until woken. Otherwise it uses wait_for with the timeout. The caller cannot tell whether the deadline passed or the queue changed. So GetMessage's loop cannot decide to move the virtual clock. After a timeout it peeks again, finds virtual time unchanged, and waits again. I am making WaitOnQueue return true only when wait_for reports cv_status::timeout. The host path and the infinite wait return false, since neither reports an expired deadline. The caller can then advance the virtual clock to start plus wait. This is better than having WaitOnQueue itself touch the clock, which would mix clock policy into the low-level wait.

When a test advances the clock, threads sleeping on old deadlines must recompute them. I am adding WakeAllQueues, which takes the window lock and wakes every live queue in QueuesLocked. A test should check two things. First, GetMessage on a thread with only a timer returns WM_TIMER under the virtual clock. Second, stepping the clock delivers each due timer.